Reading a compiled script back from its stream is slower than it should be. Every string, however short, goes through the same growing buffer used for large blobs. Most of a stream's strings are short names and texts, so loading should handle them directly. Loading must still give back every string byte for byte and still refuse a truncated stream.

Today the reader handles OT_STRING and OT_USERDATA the same way. It reads the U32 length, then calls Blob into _blob, which grows in kChunk pieces so that memory follows the bytes that really arrive. For strings it then builds the SQStr from _blob.data(). That is sensible for big payloads, but most strings in a stream are identifiers and short literals. For those, the per-string buffer growth and copy is overhead paid thousands of times. I'll add a kShortString limit of 256. When the tag is a string and len is at most that, I read with Bytes straight into a local SQChar array and build the string from it. Longer strings and all userdata keep the Blob path. A fixed stack buffer is fine because the length is bounded before the read.

The tests should pin down both sides of each boundary. That means lengths 255, 256 and 257, and around kChunk at 65536 and 65537. Each must read back and write out identically. A stream cut inside a short string, inside a long one and near the end must still fail with kReadFailure, so a short read in Bytes has to return false as Blob does.